Using "Compare with Device" from the config files feature wipes the undo/redo edit history. The comparison briefly releases the device's port and reconnects afterwards. Today that release is treated like a real disconnect, so every pending edit the user could undo is lost just because they compared a file. The history should survive the comparison when the same device comes back afterwards. It should still be cleared when no device reconnects or a different device does, because then the edits no longer apply.

Right now the config file controller's releaseDeviceRequested and reconnectRequested signals go straight to disconnectDevice and onConnectClicked. disconnectDevice closes the session and unconditionally calls m_history->clear(EditHistory::DisconnectedText). So a compare, which only borrows the port, destroys the edit history just like unplugging would. The upgrade feature uses the same release/reconnect pair, and there clearing is probably appropriate, so I don't want to change disconnectDevice's default behaviour for everyone.

I'll keep a member, m_historyHeldFor, holding the connected device name while the compare has the port. The release handler becomes a lambda that records m_connectedDeviceName and then calls disconnectDevice. disconnectDevice skips the history clear while that name is non-empty. The reconnect lambda calls onConnectClicked and takes the held name out with std::exchange, so the hold never outlives one round trip. If the session isn't open afterwards, or the connected name differs from the held one, it clears the history with DisconnectedText, which is the outcome disconnectDevice would have produced. I chose a name rather than a boolean because a boolean can't tell the same device returning from another one taking its place. The extra `<utility>` include is for std::exchange.

There are edge cases. If no device was connected, the held name is empty, so disconnectDevice clears as before. It returns early anyway when nothing is open. I'm assuming onConnectClicked completes synchronously enough that isOpen and m_connectedDeviceName reflect the result. That needs a look, because an asynchronous open would make the check premature. Tests should cover three cases: same device reconnects and the history stays; a different device or a failed reconnect and the history clears; and a plain disconnect or a firmware upgrade still clears.